The filter command's test file has a randomized test claiming that bytes without markup or "%" come through unchanged except for dropped whitespace. Its expected output rests on unstated assumptions: the first byte is always kept, and no whitespace byte can end a GBK pair. These are not a documented contract of the filter. The suite should check only behaviour the command actually promises, so that a correct filter does not fail it.

The test NonTextBytesSurviveByteForByteExceptRemovedWhitespace builds inputs from a fixed-seed std::mt19937. Roughly a quarter of the bytes are whitespace and the rest are arbitrary bytes other than '<', '>' and '%'. It runs both `filter` and `filter --keep-spaces --keep-breaks`. Its oracle keeps the first byte unconditionally and strips the "dropped" set from the rest. That oracle is a guess at the implementation, not a spec. It assumes a leading whitespace byte always survives. It also assumes a stray high byte followed by a space or newline is never treated as a pair. Either assumption ties the test to one tokenizing strategy, and a legitimate change to how the filter handles stray high bytes or leading whitespace would break it.

I could try to refine the oracle so it models GBK pairing and the first-byte case exactly. But that would mean reimplementing the filter inside the test, and the test would then only check the code against a copy of itself. I'd rather delete the test and rely on the targeted cases and the random-page block-boundary test that follows it. std::copy_if was probably the only use of <algorithm>, so that include goes as well. <random> probably still serves the random-page test, so I keep it, but that needs a quick check before compiling.